Today every sync reply is parsed and filed on the HTTP client's single I/O thread. When a peer sends a large share list, parsing it takes a while, and every other host exchange waits on that thread in the meantime. Large replies should no longer hold up the other exchanges. Small replies should still be handled promptly, and the held-reply byte count should still drop to zero once a reply is filed.

Right now the completion handler in ExchangeWith calls Store, then sink->Drop(), then done, all inside the client's callback. That means on the I/O thread. Store already treats a reply over a megabyte as special, since it calls platform::ReleaseFreeMemory afterwards, so the code already accepts that a reply that large is costly to parse. I'll name that threshold once as a constant in the header and use it in two places: Store's release check and a new dispatch decision. At or under the threshold, the reply is filed inline as before. Over it, the same store/drop/done closure runs on a thread of its own, held in a base::ThreadSet member. I'm not adding a pool or a queue. The number of such threads is probably bounded by the reply byte budget that held_ enforces, at more than a megabyte each, so per-reply threads stay limited.

Lifetime matters here. The filing threads use this, state_ and the sink. I'll declare filers_ before client_ so that client_ is destroyed first and the filers are joined after it. That way no handler can start a new filer while filers_ is being torn down. The Store comment also needs updating. The test should check that two small replies complete on the same thread, and that a reply over the threshold completes on a different thread. For the large reply it should also check that all 300 shares are stored and that HeldReplyBytes returns to zero.